The header exposes two helpers that only the implementation file uses: the function that maps an extension key to our MIME type, and the one that looks up the desktop's effective default application for a MIME type. They should become internal to that file. This keeps the public interface limited to what callers actually need.

Right now the header declares ownMimeTypeFor and effectiveDefault alongside the real entry points such as extensionFitsDesktop and desktopIdFor. Their definitions sit in the implementation file's public section, after desktopFolders. I believe only that file calls them. I still need to search the project, including tests, to confirm no other translation unit includes the header for these two. If a test does use them, it has to be rewritten against the public functions.

My plan is to drop both declarations from the header and move the definitions up into the helper area of the implementation file. I'll put ownMimeTypeFor next to hexEscaped and isOwnType. I'll put effectiveDefault just after installed, which it calls, and it also uses listNames and readWholeFile. Moving them ahead of their first use avoids keeping separate forward declarations. The comments travel with them. I'm not changing any behaviour, so the existing tests of extensionFitsDesktop and followStoreOnDesktop should keep passing unchanged. That also shows the lookup order still holds: user config before system config, then the data directories' applications folders.